When someone hosts a game for players outside their home network, those players cannot reach the host unless the user forwards the port on their router by hand. Most people do not know how to do this, so remote games fail quietly. Hosting for others should ask the home router to forward the game's port, and say in the chat whether the router agreed. The forwarding should be removed when the game ends, and cleaned up even after a crash. Users should be able to switch this off in the preferences.

Right now `hostpress` starts the host server. When the game is not solo, it posts a chat line with the joinable addresses and the port, and then connects our own client. Nothing reaches outside the machine. On leaving, `leaveGame` resets the session and drops the host, and nothing else needs undoing. I will add the router request at the same spot as the address notice, inside the non-solo branch. A solo game never asks, because nobody else needs in.

The launcher should not talk to the router just because it exists. Tests and other places build it, and a launcher made that way must never send anything beyond this machine. So the program's entry point will opt in by calling `allowRouterRequests` with the record file path, and I keep that path as an optional. An empty optional means not allowed. An empty string means allowed but not recorded. Beyond that, the `askRouter` preference decides. The mapping object is created on first use so that repeated hosting reuses one object and one set of signal connections. Its `mapped` and `failed` signals become chat lines through `say`. The "from" wording is used only when the external address is known.

In `leaveGame` I unmap after the host is gone, because nobody should be let in any more. It may be worth a look whether an unmap with nothing mapped is harmless, since solo games still pass through there. Tests should pin down four things: no request without the opt-in, no request when the preference is off, no request for solo hosting, and an unmap on leaving.